Several files in the sharing upload path don't match the project's formatter output. The upload worker, the control's PutYouTubeFile handler and the HTTP transport's sharing-request setup all have line breaks and wrapping that the configured style would change. Running the formatter over them produces noise unrelated to any real edit. That makes reviews harder and hides real changes. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour.

Today the upload worker has a few spots the formatter would rewrite. ClosingDelimiter's whole body sits on one line instead of being broken across lines. RequestHeaders breaks its concatenation before developerKey rather than before "\r\nX-GData-Key", as the formatter would. The block loop in SendFile splits its for-header across two lines, though the formatter joins it onto one. The same kind of drift shows up elsewhere. In the control, StartWorker's lambda argument is aligned in a style the formatter would restructure. In the transport's OpenSharingRequest, the parameter list and the Connect, OpenRequest and AddHeaders calls are wrapped differently from what the formatter produces. My guess is these were hand-edited or written under an older setting and never reformatted.

I'm running the formatter over these files rather than patching each line by hand. Hand edits would probably drift again and wouldn't match its choices exactly. It's purely whitespace and wrapping. No token, string literal or operand order changes, so the boundary string, the header text, the loop bound of blockBytes stepped by kWritePieceBytes, and the cancel check all stay the same. I'll check the reflow doesn't split any string literal, because the header bytes sent to the service must match exactly. No new test is needed beyond the existing ones. The useful check is that the formatter, run again in check mode, reports nothing for these files, and that the build and upload tests still pass unchanged.